Screen sizes and positions in twips are unreliable while a window is hidden or has only just been shown, because the window manager has not reported its frame yet. Width and Height count the frame into the outer size, and a hidden window's frame counts as zero. As a result, sizes come out inconsistent, and a window placed near the display edge can end up partly off-screen. Sizes should refer to the client area and positions to the frame corner. The whole framed window should stay inside the display, even before its own frame is known.

Right now the screen-metrics code gives the display size only as Width_Twips and Height_Twips, each worked out from the primary screen's geometry or from the fake size. Screen::Frame_Extra returns zero for a hidden window, so Width, Height and the Set_ functions shift depending on whether the window is visible. Left and Top use frameGeometry, and that is not right until the frame has arrived. I want a frame estimate that does not depend on any one window. Once some window has learnt its real margins, they can be stored here, and a window that is still unframed can borrow them. That is the reason for a module-level learnt_frame with Frame_Margins and Learn_Frame_Margins, next to a Display_Pixels rectangle that placement can clamp against. Display_Pixels should return the whole geometry, with its origin, and not only a width, so that a move can keep the frame inside it. It is still the full display and not the work area, the same as the metrics already do. In fake mode it is anchored at 0,0.

Before anything is learnt, the margins are empty, so an unframed window is treated as having no frame. I need to check that Screen corrects its placement when the frame arrives. The Screen side moves over to a client size, a frame position, and a frame-arrival hook. A test should check that a window shown near the display edge ends up with its frame inside the display, and that Width and Height are the same before and after showing it.